A screen reader hears the list editor's icon choices as their symbol names, lightly tidied. So the reader says "fork knife", "cart", "laptopcomputer", "chart bar" and "graduationcap". These are not words a person would use. The hammer button, for instance, is announced as lower-case "hammer". Each icon in the picker should be named the way someone would say it aloud: "Fork and knife", "Shopping cart", "Laptop", "Bar chart". No two icons should share a name. A symbol outside the picker's own set, such as one saved by a newer device, should still be read as words instead of falling silent.

Right now `ListIcon::groups()` holds only symbol strings for each group. `ListIcon::accessibilityLabel` gets its label by turning the dots into spaces and stripping "fill". `ListEditorModel::iconGroups()` builds every cell's label from that function. The output is readable for some symbols, like "beach umbrella", but not for others. "laptopcomputer" and "graduationcap" come out as run-together words, "fork knife" is missing its "and", and nothing is capitalised. A mechanical rule can't produce "Shopping cart" or "Washing machine", so each icon needs a name that someone writes by hand.

My plan is to give each entry in the catalogue a symbol and a spoken name together. `Group` will then hold `icons` rather than `symbols`. I'll have `iconGroups()` take the name straight from the icon. `accessibilityLabel(symbol)` will look the symbol up in the catalogue first. Only when the symbol isn't found will it fall back to the existing dot-and-fill rule. With that order, a symbol from a newer device still reads as words. I'll keep the names next to the symbols so the catalogue and the spoken text can't drift apart. The other option I considered was a separate lookup table keyed by symbol. That would mean two lists to keep in step.

There are a few edge cases. "heart.fill" isn't in the catalogue, so it still goes through the fallback and comes out as "heart", not "Heart". "a.fill.b" still yields "a  b", with two spaces. An unknown symbol such as "sparkles.rectangle" should become "sparkles rectangle". Everything else that finds icon buttons by label will need to change. The sheet test, for example, looks up the hammer button as "hammer" and must now use "Hammer". Other callers of the old `symbols` field probably need to be checked too.

The editor test should go through every cell of `iconGroups()` and compare each one against a table of all 26 spoken names. It should also check that `ListIcon::accessibilityLabel` gives the same answer as the cell. It should count the symbols offered and confirm there are exactly as many as the table lists, with each appearing once. It should confirm that no two icons share a name. Finally, it should keep the fallback cases so that unknown symbols still read as words.